When a table's rows run into trouble, its log floods. A LoopOver group that cannot be used, for example one that is empty, has a field that cannot be located, or has fields with different numbers of additional values, logs a line for every row, with no limit. A target that refuses rows logs every refused row in full, over several lines each. Both should be capped so the log stays readable, while still showing a few examples and ending with an exact count of refused rows.

Today `validateLoopOverKeyIndex` is a free function that takes the table name, looks up the logger with `spdlog::get(table)` and logs directly, at info or at error depending on the cause. Because it comes up once per row, these lines bypass the per-row warning cap (`rowWarningAllowed`, `kRowWarningLimit`), which is a private member the free function cannot reach. I could make the function a member, but keeping it free keeps it easy to test on its own. So I'll have it fill a small result that carries the message and whether it is an error, and return -1 as before. `prepareLoopOver` then hands that result to a new const member that checks `rowWarningAllowed()` and logs at the right level. The struct is defined after the class, so the class needs a forward declaration for the member's parameter. Since `rowWarnings_` counts every call, the existing "further row warnings were not logged" summary should also cover these lines.

For refused rows, `insertRowFailed` currently logs a warning plus the whole row each time. I'll add a limit of 10. The value `fetch_add` returns decides what happens: below 10 the row is logged, at exactly 10 one "counted, not logged" notice is written, and above 10 the row is only counted. `completeTable` then reports the total and how many went unlogged. A test should pin down exactly 10 "Failed to insert record" lines, exactly 10 "Failed record" lines, the notice once, and a bounded log size.